The SDK subsystem's user-facing strings for the relocation step do not go through the same localisation route as the rest of the "OrvaSDK" texts. They call QCoreApplication::translate directly and fill {0} with a plain string replace. They should be declared and formatted the way the other SDK files now do it, under the "OrvaSDK" namespace and with the same keys. This keeps one consistent route for extraction and translation and keeps argument filling uniform.

In this file, SureAutoMovePackages builds three activity texts directly with QCoreApplication::translate("OrvaSDK", source, key): "Replaced by a later move" (ActivityMoveReplaced), "Move the entry map's packages into {0}" (ActivityMove), and "No level is open in the editor: the folders were not moved" (ActivityMoveNoWorld). The ActivityMove text fills its placeholder with a literal QString::replace of "{0}" by Destination. The other subsystem and uploader sources are moving to LOCTEXT with FText::Format and dropping their local Localized/OrvaText helpers, so this file would be the odd one out.

I'll include "Text.h" and define LOCTEXT_NAMESPACE as "OrvaSDK" near the top. I'll undefine it at the end of the file so the macro doesn't leak into anything compiled after it. The namespace and keys stay exactly as they are, so any existing translations should still match. Each call site then uses LOCTEXT(key, source), and ActivityMove uses FText::Format with {Destination}. Since FinishCancelled, FinishFailed and BeginActivityStep take QString, I call .ToString() at each use. With the QCoreApplication include gone, I should make sure nothing else in the file still uses it. The remaining includes, like QScopeGuard and QSet, stay.

One edge case is formatting. The old replace substituted every "{0}" in the translated text. I expect FText::Format to do the same, but I should check its handling of braces and of arguments that themselves contain "{0}", because a destination path could. A test should pin down three things: the ActivityMove title contains the destination, the replaced job ends cancelled with the move-replaced text, and a missing editor world fails the job with the no-world text while the function still returns true.